In toolkit mode, the child benchmark path quietly produces nothing useful for very large source images under Qt 6, because Qt refuses to allocate them. Save failures also go unnoticed. As a result the timing looks valid when the work was never done. Large images should load as they do in the real program, and any failed save should make the child report failure.

In runChild's toolkit branch, each source is loaded into a QImage, scaled with Qt::KeepAspectRatio and Qt::FastTransformation, and saved into the output directory. The return value of save() is thrown away. Under Qt 6, QImageReader refuses images over 128 MB by default. A big source then comes back as a null QImage, scaling gives another null image, and the save simply fails. The loop still finishes and the timer counts almost no work. The comment I'll add notes that the program itself lifts this limit. So I'll raise it here with QImageReader::setAllocationLimit(2048), guarded by a QT_VERSION check for Qt 6, since Qt 5 has no such call or limit.

To stop hiding failures, I'll keep the saved path in a local and return 2 when save() reports false. That also catches a null image that was not caused by the limit, such as one from a missing file, as well as an unwritable output directory. I still need to confirm what the caller does with an exit code of 2. A test should feed an image over 128 MB under Qt 6 and expect success with an output file. It should also point the output at an unwritable directory and expect exit code 2.